Peak searching has a few edge-case faults that give wrong results. When a caller reuses a peaks list, what was left in it from an earlier search can keep a weaker tone out of a new search. Searching left from a marker that sits exactly half a bin from a peak returns that same peak instead of the next one. The per-bin peak rule also needs to hold as documented on plateaus, ties, shallow dips, its reach limit and the spectrum ends, not just on a few picked examples. Each search should depend only on its own inputs.

Three behaviours need fixing together, and each wants a test that would have caught it. The first is in `Strongest`. The six-tone fixture already calls it several times with the same `peaks` vector. After a search that finds the 4000 tone, a later call over bins 0 to 150 with no minimum and room for two peaks should return exactly one peak, the tone at `Expected(0)`. My reading is that `Strongest` probably compares new candidates with what is already in the output, or ranks against it, before that output is reset. Then an entry left from a previous call, like the louder tone's peak, acts as a competitor and pushes out a weaker tone that belongs to this range. The output should be cleared at the start so that a call depends only on its arguments. The test will reuse the vector straight after the call that returned zero and then check both the count and the identity of the peak.

The second is in `NextPeakLeft`. A marker at 238.5 sits exactly half a bin from the peak at 238. The rule I want is that a peak within half a bin of the marker, boundary included, is the marker's own peak, so the search moves on and finds 200. The existing `NextPeakRight` case from 100 skips peaks equal to the marker, and the left search should behave the same way. The likely cause is a strict comparison at the half-bin limit, or a test of the bin against the marker that counts 238 as lying to the left of 238.5. I will make the half-bin tie inclusive in both directions, so that left and right searches agree, and look at `NextPeakRight` for the same edge.

The third is `IsPeak`. The current test lists hand-picked cases: the rippled carrier top, two equal bins, a shoulder whose fall comes at 32 or 33 bins, and the end bins. Each case pins one point, but the rule has several parts that interact, and a fault can hide between them. I will keep the floor cases with their fixed data, since they need chosen levels, and rename that test to match what it now covers. The shape cases will become a property test over random spectra.

The spectra use only six levels on 3 to 42 bins, so that plateaus, ties and shallow dips come up often. The excursion runs from 0 to 9 dB and the reach from 1 to 6 bins, and the floor is set to -1000 so that it plays no part. The reference rule is written plainly in the test. A bin is a peak only if it is not an end bin, is strictly above its left neighbour and is not below its right one. On each side, walking out up to `bins` bins, the spectrum must drop to `peak * fall` or lower before any bin rises above the peak. On the left an equal bin counts as a rise, which is what gives a plateau's peak to its first bin, while on the right an equal bin is allowed. If the reach on a side gets to an end bin of the spectrum, that side counts as falling.

The fixed seed keeps any failure reproducible, and the message gives the trial and the bin. If `IsPeak` breaks this rule anywhere, I will fix `IsPeak` rather than loosen the rule in the test. The dropped edge vector and the 32/33 reach case are edge cases the random test covers, with the reach limit checked at many sizes instead of one. I will still check that `PeakTracking` and the other callers of these functions don't rely on the old tie behaviour at the half-bin limit.